The cortex driver can only be loaded when its library file sits beside our own library. If the configured library name is a full path to somewhere else, the load fails. It should be handed to the system loader and found by its own search, so drivers installed elsewhere work.

Today the driver loader appears to resolve the configured cortex library file only relative to the folder that holds our own code. A name set through qz::ext::set_cortex_library_file that points somewhere else probably never reaches the system loader, or gets prefixed into a path that does not exist. The fix I want: when no file by that name exists beside this library, pass the name unchanged to the loader and let its own search resolve it. That covers absolute paths and plain names found through the usual search path. Keeping the beside-the-library lookup first means existing setups keep working. I prefer this fallback to rejecting anything that is not a bare file name, because the loader already knows how to search.

The edge case is a name that exists in neither place. The existing test AMissingLibraryOrExportFailsToLoadTheDriver still has to hold, so a failed fallback must report the same load failure. The new test points the setting at the fake driver by its full path under platform_folder(), prepares the Loader persona and connects on port 2. It expects status 1 and exactly one connect recorded on the fake driver. I still need to check how the loader code builds the path before I change it.